The AVX-512 Isa wrapper carries several helper operations that nothing appears to call anymore: a mask AND, an int-to-double conversion, 32-bit integer add, and an arithmetic shift right by 16. Dead helpers add clutter and must be kept correct. Trim the wrapper to the operations actually in use.

The Isa struct wraps AVX-512 intrinsics behind short names. Masks are built with geWhere, eqOrUnorderedWhere, mOr, mAndNot and mNot. The integer lane type I, a __m256i, has zeroI, truncate via _mm512_cvttpd_epi32, and shiftRight4. Colours go through C as 32-bit integers, where the weight times the colour is shifted right by 16. It looks like mAnd, toDouble, addI and shiftRight16 are left over from an earlier pipeline that kept integer accumulators and converted them back to double. That pipeline is probably gone, so the four helpers have no callers. I'll remove just those four and leave the rest alone.

The risk is a caller I've missed. That includes code generic over the Isa parameter that expects every backend to expose the same set of names. So before deleting, I need to search the project for each name. If other ISA backends (scalar, AVX2, and so on) define the same helpers, they should probably be trimmed to match so the interface stays consistent. No behaviour changes, so the test is simply that every backend still compiles and the existing rendering or numeric tests still pass unchanged.